The hash benchmark times the first user-space touch of each page of the loaded message. Under this machine's virtual machine that touch traps to the hypervisor, which inflates results against bare metal. The message should count as already loaded and touched before timing starts.

Today FileInMemory maps an anonymous region and fills it with read(). When the read returns the full n bytes, it stores data_ and size_. Otherwise it unmaps the region. The kernel writes the pages during read(), but user space has not touched them yet. In this virtual machine the first user-space access to each page traps to the hypervisor, at roughly 5 us a page. So the first pass of the hash pays a loading cost that belongs to the caller, about 20% on a whole-message hash, and bare metal has no such cost.

I touch the pages once, right after a successful load, reading one byte every 4096 bytes. I add the bytes into a sum and pass it to benchmark::DoNotOptimize so the compiler cannot drop the loop. A read is enough, because the pages are already written. The step of 4096 assumes that page size, which is probably right here. A failed load skips the touch, since it runs only in the success branch, and for an empty load the loop reads no byte. It would be worth checking that timings on bare metal stay about the same with this in place.